Constraint handling in the table DDL path does not behave like the server we emulate. A foreign key written as REFERENCES parent with no column list is recorded but not enforced, because SQLite cannot resolve it when the parent is another, existing table. DROP TABLE ... CASCADE CONSTRAINTS only skips ORA-02449 and leaves child tables with keys that point at a table that is gone. Keys added by ALTER TABLE ... ADD are not all enforced, and adding a unique key over duplicate rows reports a plain duplicate error instead of the server's "cannot validate" error. Switching a constraint between enabled and disabled does nothing. Foreign keys are accepted without the checks the server makes against the parent. These gaps matter because applications rely on the server's errors and enforcement.

Today, CREATE TABLE runs the translated script, then records the object, its columns and `d.constraints` in the catalog as they are. SQLite writes a foreign key exactly as the statement declared it. For `REFERENCES parent` with no columns, SQLite only knows the key when the parent was declared in the same table definition. So a key to another table's primary key is in the catalog but is never checked. I plan to keep the existing steps and then, when any enabled 'R' constraint has empty `refColumns` and its parent is not the table itself, call `RebuildTable` with an empty "ADD" change. The rebuild is given an empty change, so it does not go through `ConsOf`; it works from the constraints now in the catalog, so the key gets written out in full. A self-reference is left out of that test because SQLite resolves it from the declaration itself, and disabled keys are not written at all.

For DROP TABLE, the check currently throws 2449 only when CASCADE CONSTRAINTS is absent. With the keyword present it carries on and leaves the children's keys in place. I will restructure it: if the table is referenced by others, throw without the keyword, and otherwise remove the referencing keys with `DropReferencingKeys` before the script runs. The children are probably rebuilt without those keys and their catalog rows removed. That helper needs checking, since it changes other tables inside the same DDL.

Both ALTER TABLE routes need work. In `RebuildAlteredTable` I will send the "STATE" action (ENABLE/DISABLE) to `ChangeConstraintStates` right after the table's existence check. It will not name new constraints, which already exist. The rebuild's new "STATE" branch only copies the disabled flag by name, so the caller has to resolve names first. For ADD and MODIFY, `CheckForeignKeys` runs on the named constraints, so checks against the parent happen before the table is rebuilt. The same call goes into CREATE TABLE and the simple ALTER path. It works on a copy of `d.constraints`, because it may complete the definitions, for example the referenced columns. Whatever it produces is then what goes into the catalog.

In the simple ALTER path, the script creates the new columns and the key indexes. A unique index that the existing rows violate fails with ORA-00001 (code 1). I will catch that and ask `DuplicateKeyError` for the server's error naming the key. If it finds none, the original error is rethrown. The index alone does not enforce foreign keys, checks, or the NOT NULL implied by a primary key. So when the action is ADD and any enabled constraint has type 'R', 'C' or 'P', I rebuild the table with those constraints before recording them in the catalog. Rebuilding on every ADD would be simpler, but it is expensive and not needed for unique keys, which the index already covers.

I still need to check the translator side. Disabled keys must carry a resolved `refOwner`/`refTable` and check text, so enabling them later has something to write. Primary key columns must be emitted NOT NULL. `RebuildTable` must gain the "STATE" branch and a shared `ConsOf`. An edge case: a DROP CONSTRAINT on the rebuild path keeps its names unassigned, as it does today.

Tests should cover these cases. A child created with REFERENCES parent and no columns must reject orphan rows. DROP TABLE CASCADE CONSTRAINTS must let the child accept rows afterwards, and without the keyword it must still give 2449. ALTER TABLE ADD of a check, a foreign key, or a primary key must be enforced on later DML. Adding a unique key over duplicates must give the "cannot validate" error, not ORA-00001. DISABLE followed by ENABLE must turn enforcement off and back on.